When a sale wizard change or an automation "start sale" runs while another program holds the sale wizard file, the user waits the 12 seconds and is then told the file was not saved. That is misleading, because nothing was read or written at that point. The file was simply busy. The message should say that the sale wizard file is in use, probably by another user or a running Sale Wizard operation, and ask the user to wait and try again. The failure should still change nothing, and a retry should work once the file is free.

Today CSaleWizList::Update starts by calling LockSaleWizFile with the site's file system, clock and path. When that lock cannot be had within the 12 s wait, it returns kMsgSaleFileNotSaved, which the header comment gives as 61298. The same id is returned later when the write-back itself fails. So two different situations reach the user with one message: "we tried to write and could not" and "we never got in because someone else holds the file". The second is the common one when two programs or stations share the file, and telling someone their change was "not saved" suggests that something went wrong with their data.

The fix is small. The early return after the failed lock should give the in-use message, kMsgSaleFileInUse, which the updated comments number 31480. kMsgSaleFileNotSaved stays for the real write failure. I will put a one-line comment at that return saying nothing has been read or written yet, so the file is in use rather than unsaved. That keeps the next reader from "fixing" it back. I will also correct the Update comment in the header so it says 31480 after 12 s. I am not changing the wait length or the lock mechanism. The lock still waits 12 s and nothing is touched on failure. Only the id changes.

I could map the id at each caller (the sale list form, the automation) instead of in Update. I prefer not to, because every caller would need to know why Update failed, and Update is the only place that knows the lock step failed. Returning the right id at the source means the form's prompt and the automation's error code both pick it up without extra logic. The automation probably passes the MessageId and its text through as GetErrorCode and GetErrorMessage, but I need to check that path before relying on it in a test.

Existing tests assert the old id and must follow. The SaleWizFile test for the lock held by another process should now expect kMsgSaleFileInUse, still after exactly 12 s, with the file unchanged. The sale form test, where the list change fails while the lock is held, should expect the in-use prompt. Its comment should say the change could not be made because the file is damaged or in use, not that it could not be written. The rows and file bytes are still kept.

In the document-level sale tests I want an end-to-end check through DocumentAutomation. The test first writes a SaleWiz.def with one sale "Spring" for PLU 7, new price 199 and old price 250. It then takes the lock itself with LockSaleWizFile, with the final flag false, relying on a second holder in the same process being refused just as another process would be. With the clock advancing one second per wait, StartSale("Spring") should fail after exactly 12 s. GetErrorCode should be 31480 and GetErrorMessage the full "Cannot open sale wizard file…" text. The PLU price should still be 250 and the file bytes unchanged. Then the test releases the held lock, calls StartSale again, and expects it to succeed and set the price to 199. That covers both the message and the recovery.

Since FrameLoaderReadsTheSalesFile builds the same one-sale file inline, I will move that setup into a fixture helper, WriteSpring(plu, newPrice, oldPrice). It writes the file and returns its bytes for later comparison, and both tests use it. That needs SaleWizFile.h and DocumentAutomation.h included in the test file.